When a Quarn test times out, the failure gives no clue why. This happens when the old window stays up after a colour click, or when the program won't end within the wait. A window thread that doesn't answer already reports every thread's stack. These hangs should report the same, so failures under Wine can be diagnosed from the log alone.

Today the stack dump helper, threadstacks, is static in the helpers file and takes an HWND. It finds the pid through GetWindowThreadProcessId and asks Wine's debugger for that process's backtraces. Only ask uses it, when SendMessageTimeout fails and the window still exists. In ColorRebuildsTheWindowInTheNextScheme, the waituntil for IsWindow(q.win) to become false just fails silently. waitquarn kills a process that overruns timeoutms and prints nothing. In both cases a window handle is the wrong key: the window may already be gone, or there may never have been one. The process handle is always there, though.

So I make threadstacks take a DWORD pid and declare it in the header. I keep a small static windowstacks(HWND) so ask still reads simply. Callers use GetProcessId(q.process). In waitquarn I print the stacks before TerminateProcess, since afterwards there is nothing left to attach to. In the test I stream them onto the EXPECT_TRUE. They are only built on failure, which matters because the debugger call can take up to 60 s. I also brace the one-line if in the controls loop while I am in that file.